When a handler refuses a request without reading its body, the server reads the whole body before it replies. A client that keeps its body open or streams audio live never hears the refusal, and it ties up a connection thread meanwhile. Such replies should go out immediately.

Right now sendHeaders calls DrainBody before the head goes out, unless the reply already says Connection: close. DrainBody reads through the parser using the normal body read deadline. It stops after about kMaxDrainBytes, or at the end of the body, or when a read fails. serveRequest calls it again after Finish. An intercom refusal (409 or 503) is made while the body is still arriving chunk by chunk. The drain then blocks until the client stops sending or the deadline passes, and the connection's thread is held the whole time. A larger cap or a shorter deadline would still make the reply wait, so neither fixes it. What I want instead is to drop only the bytes that have already arrived. I can do that by giving readBodySome a no-wait mode that sets the read deadline to now, so a read that would block fails the way a timed-out read does.

The new function returns a bool: true when that consumed the rest of the body, so the connection can be reused. In every other case the reply carries close. The refusal for an Expect: 100-continue request whose continue was never sent still returns false. Both callers and the header declaration change, and the comments that said "drained" need rewording. Tests should check three things: a small body that has fully arrived is still dropped and the connection stays open; a refusal goes out while the body is held open and the connection closes after it; and the service's thread count does not grow with held refusals.